Points, lines and faces each carry their own copy of the label handling: find the label in the start tag, reject it when its braces don't pair up, then store it. The three copies can drift apart. Some general helpers, such as reading a colour element, also sit in the file for one element type. The label rules should live in one place and behave the same for every labelled element. Converted output and error reports must stay exactly as they are.

Today ParsePoint calls FindLabel on attributes(). If a label is found, it returns InvalidInput when BracesPairUp fails. Otherwise it stores the label with points_.SetLastLabel and returns OutOfMemory if that fails. ParseFace and ParseLine repeat the same find-and-check, and ParseLine uses the label to decide whether to write a midpoint and to label that midpoint. Each file includes scan/label.h for this alone. Converter is also moving to private inheritance from Scanner, so I want the scanning side reached through Converter's own members, not through scan helpers called from every element file. I'll give Converter a TakeLabel member that returns a ResultCode and reports through a flag whether a label exists. Each caller then keeps only its own use of the label: storing it, or writing the midpoint. In ParsePoint I reuse the existing r. The order stays the same: the point is appended first, a bad label still gives InvalidInput, and a missing label leaves nothing set.

ReadColorElement is a general "<c>" reader still declared in the header, so it belongs with the other shared steps. ParseChildren and ExpectClosingTag are leaving the geometry file the same way, and all three probably move to one shared converter file. That file, or wherever TakeLabel is defined, must now include scan/label.h. Tests should cover a labelled point, face and line, an unbalanced-brace label giving Invalid input, and unlabelled elements producing identical output. The colour reader should still read all three numbers before checking any range.